The birth form asks for name, sex and the Gregorian birth moment, but it has no place to say where the person was born. Charts therefore cannot be worked out by local true solar time. There is also no way to choose how solar terms and the 子 hour are handled. What is wanted is a birthplace field on the person row with suggestions as you type. The user should also get a way to set the default place and those rules. An unknown place should be refused with a clear message. A chart should keep its birthplace when reopened, and any warnings from the computation should be shown.

Today the person row of the form holds the name edit and the two sex buttons. After them sits only a comment saying that a birthplace label and an edit about ten characters wide will join the row. ComputeFromForm builds a ChartRequest from the form, treats it as const, and passes it straight to ComputeChart. FillFromChart puts back the name, sex and date only. The command row has select-all, copy, font, print, preview, export and about, and nothing for settings. So the engine never sees a place, and the user has no way to pick the term or 子-hour conventions.

I'll put a BirthplaceEdit after the sex buttons, behind some spacing and a "出生地：" label. It should be a line edit with a completer over the place table. The form won't parse places itself. ChosenBirthChoices will read the stored BirthSettings for terms and zi, add the trimmed field text as the place, and hand these texts to ResolveBirthChoices. That returns either BirthChoices or a Text message. On a message, ComputeFromForm shows it, focuses the birthplace and stops before anything is computed, so no record file gets written. The request therefore becomes mutable, so that its choices can be filled in. I'm keeping resolution in shared code rather than in the widget so that the engine and the form agree on what counts as a valid place or longitude. FieldNamedBy also gets entries for "出生地" and "经度". Request messages that name either word will then focus the birthplace field.

The defaults live in the config. InitialFill seeds the field from ReadBirthSettings().place, and FillFromChart restores chart.birthplace when a saved chart is opened. A Settings button opens a SettingsDialog on the current settings. If the user cancels or changes nothing, nothing happens. If writing the settings fails, the user gets a message that names the config path. One edge case: when the default place changes, the field should follow only if it still holds the old default, compared with SameText on trimmed text. A place the user typed must not be overwritten. The status line says the settings apply to charts made from then on.

After a successful save, the status message adds the first engine warning. When there are more, it adds the count and points to the report. The full list goes in a warning bar above the report, which MainWindow rebuilds from the record whenever the shown chart changes. The header needs a forward declaration of BirthplaceEdit, the new members and the new slot. MainWindow needs a column that holds the warning bar and the report pane.

Keyboard flow matters too. The eventFilter moves Return from the calendar list onward. For the birthplace, Return should move focus to calendarList, but only when the completer popup isn't offering places. Otherwise Return is what picks a suggestion. The field sits ahead of the birth row, which is why focus goes to the calendar next.

Tests should pin down several things. Typing "乌鲁" through an input-method commit should show a popup whose first entry is "乌鲁木齐（新疆）", and Down then Return should choose it. A second Return should land on calendarList. An unknown place such as "火星" should give the exact "未知的出生地" message, focus the field and leave no .bze file. A good place should compute without messages and come back when the chart is reopened. The settings dialog's choices should persist in the config.